Text controls such as the label subscribe to the process-wide language registry instead of the registry their skin context hands them. A label built with its own registry never hears that registry's language changes. It should follow its context's languages. A registry destroyed before the control must leave nothing behind for the control to reach.

Today the TGraphTextLabel constructor registers LanguageChanged with the global Languages pointer whenever it is non-null, and a hand-written destructor unregisters from that same global. The context carries its own registry, but nothing reads it. So a label on a context with a private registry listens to the wrong one. Unregistering by hand in the destructor also assumes the registry outlives the label. I'll replace the pair with a TLanguageSubscription member. It is made from Context().Languages in the constructor and ends by itself, so the explicit destructor can go. The member sits last, so it ends before the other members are torn down. The combo box, multi-line and text check box controls get the same treatment, and so does the setup module's ad-hoc scope guard. The bench context now passes Core_.Languages().

Edge case: the registry may die first. Dropping the label afterwards must not touch freed memory, so the subscription has to cope with that. A test should build a label on a private registry and check that the private registry's NotificationCount is 1 while the global count stays unchanged. It should then reset the registry before the label, which ASan would flag if anything dangles, and check that the global count is still unchanged.